A hall or section with a very long name, such as one pasted by mistake or imported from bad data, puts that whole name into the combo boxes of the manual allocation editor. The dropdown then becomes unusable and the layout stretches. The editor should show each hall and section choice cut to a reasonable length, the way the other choice lists in the app now do, while still selecting the same id.

Today buildLine fills the hall combo with each available.hallName as it is and the section combo with "name (start-end)", where the name is also inserted whole. Nothing bounds the length, so a name of any size reaches Qt's item text. Only the visible label is the problem. The item data is the hall or section id, and the current index comes from findData on row.hallId and row.sectionId. That means I can shorten the text without changing which entry gets matched or saved.

Other pickers are being moved to the shared elidedText helper with shownChoiceLength, so I include that header here and use the same pair instead of a local font-metrics elision or a separate limit. For sections I shorten only the name part and leave the seat range readable after it, because the range is what tells similar sections apart. A name that already fits should come through unchanged, and "بدون قسم" stays as it is. A test should load a hall and a section with very long names and check two things: the combo text is bounded and ends with the range, and findData still selects the saved ids.